Encryption and decryption can now fail in several new ways. The input may be locked by another operation, or it may be a link, pipe or device. The file may change while it is processed, or another file may take the result's name before the result is committed. A wipe may also have been interrupted. Users get no clear message for any of these cases. Each one needs its own plain message that says the file was left alone or kept.

This file maps engine outcomes to ResultCode values and then to user text. CommitResultCode translates PendingFile::Commit, but it has no case for the new TargetExists commit outcome. ResultText has messages for older codes like TooLarge, but nothing for the new codes. The engine now returns NotRegularFile for a directory, which it used to report as CannotOpen. It returns InUse when the source is locked. It returns SourceChanged when the input is no longer unchanged at commit time or after a read failure. Without messages here, these codes would fall through to the default at the end of the function, which probably produces a generic or empty text.

I'll map TargetExists to a new TargetAppeared code. Folding it into CannotCreate would hide that another file took the name between the check and the commit. Each message names the file and says what happened to it. The wording says "left alone" when nothing was touched and "kept" when the source survives because it changed. ContainerChanged and InterruptedWipe need their own wording too. The ResultCode enum needs the new members; that enum is probably in a header. Tests should check that every code yields non-empty text containing the name.